The glow spread code keeps its own private rectangle type for a region in 64-bit pixel coordinates, with inclusive bounds and an empty test. It lives in a glow header and duplicates what a general pixel rectangle should be. Code elsewhere that works with whole-pixel boxes cannot share it, and the name "Region" is easily confused with the separate PixelRegion type used for glow bounds. I want the spread passes to use a single shared pixel-box type from the core pixel header. Copying, clearing and pass results must behave exactly as they do now.

Right now the header nested under glow defines a local struct Region with int64_t fields x0, x1, y0, y1. The defaults are 0, -1, 0, -1, so a default box is empty, and empty() returns true when x0 > x1 or y0 > y1. regionOfBounds turns a PixelRegion into that shape in the order firstColumn, lastColumn, firstRow, lastRow. In the spread file, copyRegion, copyRing, clearOutside, PassResult::region and boxPass all take or hold a Region. That is a shared idea, an inclusive box of whole pixels, kept behind a glow-local name that sits right next to PixelRegion.

My plan is to drop the local struct and include core/pixel.h, then use PixelBox everywhere Region appeared. regionOfBounds keeps its brace-initialized return. Because of that, PixelBox probably needs the same member order (x0, x1, y0, y1), 64-bit fields, the same empty-by-default values and the same empty() rule. I still need to check that in core/pixel.h before relying on it. If the order differs, the brace init would quietly swap axes. I could keep Region as an alias, but that leaves the confusing name in place, so I'd rather rename each use. The spread file only changes at its signatures and declarations. The bodies already use only empty(), x0..y1 and arithmetic like y1 - y0 + 1, and they should compile unchanged if the fields match. clearOutside's signature gets re-wrapped to fit the line length.

Other code that names Region probably needs the same rename. A grep should find it. Tests should show that regionOfBounds maps columns to x and rows to y. They should also cover a default box and a box with its bounds inverted, both reporting empty. boxPass should still return an empty region when growForPass fails. Spread output, ring copies and clearing outside a box must stay pixel-identical to what they produce now.